The search tests no longer fit the reorganised source tree. They still include the command, dialog, platform and text headers by their old "app/..." paths. The command headers now sit under "program/" and the dialog, platform and text headers under "frame/", so this test file, and its neighbours for position dialogs, train commands and area dialogs, should stop building. The tests should compile against the new layout with their behaviour unchanged. While the file is being touched, its include block and wrapped lines should also match what the project's formatter produces.

This test file covers the text and symbol searches: option letters, walk order, starting after the cursor, and the not-found messages. It includes "app/commands/search.h" and pulls in "app/dialogs/dialog_fields.h", "app/platform/headless/headless_platform.h", "app/texts/equivalences.h" and "app/texts/load_result.h". The tree has been split. The search command header is now "program/commands/search.h", and the dialog fields, the headless platform and the texts headers live under "frame/". Since nothing resolves the old "app/" paths any more, these includes have to follow the move, or the file will probably not compile.

The fix is to rewrite each path to its new home and change nothing in the assertions. I could leave a forwarding header under "app/" so old paths keep working. That would hide the split, though, and leave two spellings for every header, and the sibling tests for position dialogs, train commands and area dialogs are being moved the same way. One consistent edit across all of them is clearer than a shim. Which headers go to "program/" and which to "frame/" follows the split itself: commands go to "program/", and dialogs, platform and texts go to "frame/".

With the paths changed, the include block is worth tidying. The dialog fields header currently sits on its own between gtest and <set>, separated by blank lines. I'll fold it into the project group and sort that group alphabetically. That puts "display/edit_views.h" first, then the four "frame/..." headers, then "layout/grid.h" and "test_texts.h". The train commands test needs the same alphabetical reordering, so "started_program.h" ends up after the "frame/" header.

The rest is formatter output, and since I'm editing these files anyway I'll run clang-format over them. In LettersOfEAndSuchSym, the Case table gets packed two entries per line, with the trailing comment on the "XQ" entry kept. The loop over bad symbol options gets its body wrapped onto its own line. The answerDialog call in TextSearchOffersOnlyExistingKindsAndRemembersItsChoices gets the lambda and the action list broken out as separate arguments, and the one in CancelKeepsTheOptions gets its action list wrapped onto its own line. The other test files get similar rewrapping, such as packing the MapTexts table into columns and realigning the GoTo cases' columns. None of this changes any value, control id, expected message number or string. I need to check that every comment stays attached to the same action or expectation, especially the "nothing to search for: refused" note after the first OK press and the "unknown letters: the defaults" note.

One edge case in the reformatting: in the text-search test, the order of the scripted actions matters. The blank entry, then OK, then "Depot", then from-cursor checked, from-start unchecked, words checked, then OK. Rewrapping must not reorder or drop any of them. The same goes for the symbolSearchFromOption loop, which must still cover "", "C000,AG", "XYZW,AG" and "12345,A", all expecting 0xC000.

No new test is needed, because the behaviour under test is unchanged. The check is that the test target builds with only the "program/" and "frame/" paths and that the search, position-dialog, train-command and area-dialog tests still pass with the same expectations. I should also grep the remaining sources and build files for any leftover "app/" include, since the other files in the tree probably need the same treatment.